The computer players keep their own copy of what each of the ten stages needs: nine near-identical per-stage routines restate the set/run shapes that the table already knows. If the two copies ever drift, the bots will try to lay groups the table rejects. The bots are also slower than they need to be in long simulations. They re-check the laid groups for every candidate card, and they build request text even when nobody reads the trace. I want the bots to take stage shapes from the same source the table uses, with identical moves, trace text and results.

Today each `checkforcomputerN` hard-codes a stage. Stages 1, 2, 3, 7, 9 and 10 go through `twogroups(seat, secondisrun, n1, n2)`, whose first group is always a set. Stages 4 to 6 go through `singlerun`. Stage 8 has its own colour routine, `checkforcomputer8`. These numbers copy the `kStages` rows that the table keeps privately for `getsettype` and `checkforstage`. The table is moving that data into a shared stage table reachable through `stageshape(stage)`, so the bot should read from it too. Then a stage is defined once.

I'll replace the nine wrappers and the two helpers with one `buildstage(seat, stage)`. It reads the shape, sends a colour stage to `checkforcomputer8`, and builds group 1 and then group 2 from `type1/need1` and `type2/need2`. A small `buildgroup` maps `kSet` to `checkforitset`, `kRun` to `checkforitrun`, and anything else to an empty string. I considered keeping the wrappers and having each read its own row, but that keeps nine entry points for no gain. It also keeps the `secondisrun` flag, which cannot describe a stage whose first group is a run. Group 3 is never laid, so `type3` is ignored even though the two-set stages report it as a set. The order of building matters: group 1 is built before group 2, as before, because the builders mark slots in `marks` as they take them.

There are some edge cases. A stage outside 1..10 used to be rejected by `knownstage` on the table side. I need to check what `stageshape` returns for one; I expect a row of `kNoGroup`. In that case `buildgroup` gives an empty string and `buildstage` returns false without contacting the table. A single-run stage has `type2 == kNoGroup`, so it skips the second build and lays just the run. Since `laystage` now takes one concatenated slot string, `checkforcomputer8` changes to the one-argument form. `computercreate` has to call `buildstage` instead of dispatching on the stage number, and the header loses the per-stage declarations. Both need a look.

`laystage` currently goes through `request(&Table::createstage, "createstage", text)`, which probably formats the trace line every time. I'll build the payload once, pass `note` a lambda so the trace text is built only when someone reads it, and hand the payload to `t_.createstage` through `counted`, which probably feeds the new `refusals` count. The wire form "seat+slot+slot..." and the trace text stay the same.

For the set builder, the candidate check called `checkforplacement(c)` for each card, which probably walks every laid group each time. Instead, `resetbuilders` will collect, once, a bitmask `placed_`. It holds the ranks of natural cards in groups 1 and 2 of every seat with `stagedone == 1`. The candidate test then reads one bit, still overridden by `stalled()`. This is correct only if the table does not change between `resetbuilders` and the set builds of that attempt. It also has to match `checkforplacement` exactly: whether it counts colour-stage groups and how it treats wilds and skips. I have to confirm that before relying on it. Ranks must fit in an unsigned shift, which holds for the group size.

The tests should cover the following. For each stage from 1 to 10, with fixed hands, the bot must lay the same slots and emit the same "createstage" trace line as before. An unknown stage must return false without a request. A hand whose only set rank already lies in a laid group must be refused when play is not stalled and allowed when it is. With no trace attached, behaviour and table state must be unchanged.